Opening a file in the audio engine can freeze the interface. The open call probes the file on the GUI thread. That probe has a CPU budget but no limit on wall time, so a file that is slow to read keeps the GUI waiting for as long as the read takes. The open call should return within a fixed short bound, about 250 ms. A file whose probe takes longer should count as unplayable, and later opens and engine shutdown should not hang because of it. Tests also need a way to run the engine against decoder rows of their own, for example a deliberately slow one.

Today `MoteurMixage::ouvrir_flux` calls `FluxAudio::ouvrir` directly, passing the `ChoixDecodeurs` kept in `Etat`. `FluxAudio::ouvrir` builds the stream, runs `preparer` against `table_decodeurs()` and starts the worker, all on the calling thread. The CPU-time bound on the probe does nothing about a read that blocks. Because `ouvrir_flux` has to hand back a handle or 0 synchronously, the GUI waits on that read. The probe's reading can also hang on a decoder that sits outside FFmpeg's interruption, so a timeout inside one decoder would not be enough.

I keep the synchronous contract, handle or 0, and move the probe onto an opening thread that the GUI thread waits on for at most 250 ms. Making the call asynchronous with a completion callback would ripple through every caller, so I avoid that. The waiting logic goes into a separate object in ouverture_flux.h, built from the table and the choice. `Etat` owns it instead of the bare `decodeurs` field, and `ouvrir_flux` asks it for the stream, passing `frequence` and `memoire_libre` as before. To make this possible, `FluxAudio` is split into `nouveau`, a public `preparer` that takes the table, and `lancer`. An `abandonner` call raises the stop flag from another thread so that an FFmpeg-backed probe quits at its next check. `ouvrir` is rebuilt on these three steps and keeps its old behaviour. `preparer` now also resets `decodeur_` when it fails.

The hard part is the open that gets given up. It runs to its end alone, closes whatever it opened and never touches the engine. At most two such opens may exist at once, and destroying the engine waits for them at most 250 ms. Since an abandoned open may still read the decoder table after the engine is gone, the table has to have static storage. The constructor takes the table as a span defaulting to `table_decodeurs()`, and the new factory that tests use says so in its header comment. `creer_moteur_decodeurs` keeps passing only the choice. The threads comment at the top of this file and the "return at once" note in the public header both need updating to describe the opening thread and the 250 ms limit.

Tests should put a slow row among the real ones through the table factory. They should check three things: `ouvrir_flux` returns 0 within roughly the bound, a normal file opened afterwards still plays, and destroying the engine while an abandoned probe is still running returns promptly without a crash. The table factory should also be checked to play ordinary files just as the default engine does.